Several API source files each carry their own small anonymous-namespace helper. The helper fetches the current simulation and returns its panel host, or looks up the object or vessel behind a handle, with null when no simulation is running. This duplicated lookup should live in one shared place. Every oapi function and VESSEL member should then resolve handles and panels the same way, and future changes need to happen only once.

In this panel file, a local panels() calls Simulation::current() and returns the address of sim->panels, or null. oapiRegisterPanelBackground, oapiSetPanelNeighbours, oapiRegisterPanelArea and oapiTriggerPanelRedrawArea all go through it. The MFD file has an identical copy. The object file has objectOf and vesselOf, and the VESSEL members open-code the same check. Because of this duplication, the rule "null without a simulation" is spelled out in several places. I'll declare runningObject, runningVessel and runningPanels in the host namespace next to Simulation and define them beside Simulation::current(), where they can read `running` directly. I prefer free functions to static members on Simulation because the callers only want the result. They never need the Simulation itself. That is also why `using host::Simulation` can go from this file and from the VESSEL file.

The behaviour has to stay exactly the same. oapiRegisterPanelBackground still deletes the HBITMAP when there is no panel host, so it doesn't leak. oapiTriggerPanelRedrawArea still returns false with no host. The VESSEL constructor still falls back to detachedVessel(). Tests should check that each panel and MFD call is a harmless no-op with no simulation running. They should also check that runningObject and runningVessel return null for a handle the simulation never issued.